The table that maps media and launch function values to HID consumer usages (page 12) exists twice today. One copy is in the mouse key-code code, and the other is in the keyboard key-code code. Both copies list the same eighteen usages. If one of them changes, the two devices could quietly start sending different usages for the same function. I want a single shared definition of that mapping that both the mouse and the keyboard use, so there is only one table to keep right.

The mouse side has MouseConsumerUsageOf, which returns uint32_t. The keyboard side has ConsumerUsageOf, which returns uint16_t and is declared in the keyboard key-code header. Their switch bodies are identical. For example, kMediaPlayer maps to 0x183, kMediaNextTrack to 0xB5, and kMediaBrowserFavourites to 0x22A. Each returns 0 for anything else. MouseKeyCode passes the usage into MouseConsumerMask, so the mouse path depends only on the usage value. The mouse copy is redundant.

I could have the mouse include the keyboard header and call its function. But that would couple the mouse to keyboard code for something that is really HID vocabulary. The HID usage module already handles page 7 through HidUsageOfVk, so I'll move ConsumerUsageOf there and keep its uint16_t return. That means the HID usage source needs to include keys/KeyEntry.h for the kMedia constants. The header comment should cover both pages. The keyboard header should include keys/HidUsage.h so its existing callers still compile.

After the move I delete the mouse declaration and definition. MouseKeyCode then calls ConsumerUsageOf directly, and MouseConsumerMask still takes a uint32_t, so the widening is implicit. The mouse test that checks every consumer usage gets its own bit should switch to ConsumerUsageOf and include the HID header. That test already fixes the eighteen values to one distinct bit each. Any other callers of MouseConsumerUsageOf still need a look.